When a saying collection has no index yet and one entry is far too long to show, the quick-start greeting is almost always the same short saying. Nearly every random byte lands in the huge entry, and the fallback then shows whatever short entry comes right after it. The greeting should instead pick evenly among the sayings that fit, so that repeated starts show different ones. Tests should cover this, including the existing huge-saying quick-start case.

Today drawSaying tries kDraws random byte positions through entryAroundByte. If all of them fail, it calls walkToEntry, which goes forward from the last drawn byte, wrapping around once, until it reaches the first entry that fits kReach. A huge entry takes up almost the whole file, so the last byte is nearly always inside it, and the walk nearly always stops at its neighbour. Starting the walk at some other random byte does not help, because that byte still lands in the huge entry. What I want is an even choice among the entries that fit. I can do that in a single pass from the start of the file with reservoir sampling: the k-th fitting entry replaces the current pick with chance 1/k. Only the entry that gets chosen is paced and read, and blank entries are skipped so they cannot end up as the result. This also gets rid of the wrap-around bookkeeping, because the scan just starts at byte 0 and returns the pick at end of file. It still returns nullopt when the pacer stops.

For the test, I build a collection where one 1 MiB entry sits among five short ones. I run twenty seeds from an LCG series, and for each run I expect exactly one line shown; after all the runs I expect no index file created. Across the runs I expect at least four different sayings. The existing huge-saying quick-start test fixed one particular short saying, so it now has to accept either of the two.